Every place that creates the usage-statistics sender has to supply the product version itself, even though nearly every caller wants this build's own version. The sender should report this build's version when no version is given, and still accept an explicit version when needed. An explicitly empty version must still go out as "dev" in the user agent. The tests need to cover both the default path and the explicit unversioned path, so each behaviour is checked on its own.

Today the data-driven test for sending launches and tool clicks always passes a version to the `Stats` constructor. Most rows pass `Stats::productVersion()`, and the "unversioned" row passes a null `QString()`, which is expected to produce the agent `MorvelaCalculator/dev`. Once `Stats` fills in this build's version by default, passing `productVersion()` from the test no longer exercises what real callers do, and `productVersion()` may stop being something callers should reach for. The test has to construct `Stats` the way production code will: without a version argument.

I will use the null-versus-empty distinction of `QString` in the data column. A null version means "call the one-argument constructor and take the default", and those rows still expect `MorvelaCalculator/` followed by `PROJECT_VERSION_TEXT`. The unversioned row switches to an explicit empty `QStringLiteral("")`, so it still checks that an empty explicit version becomes "dev". This keeps the existing rows and expectations without adding another column. The catch is that the sender code must treat empty as "dev" and not confuse it with the default, and that needs a look.

Because the two calls take different argument lists, I can't construct a plain local `Stats` conditionally. I will build it through `std::make_unique` in both branches and bind a `Stats&` to it, so the rest of the test body is unchanged. `std::optional` with `emplace` would also work, but the pointer is simpler to read. The target URL moves into its own variable so it isn't duplicated. I should confirm `<memory>` is available to the test.